Opening a UDP socket in the NET2 layer repeats, nearly line for line, the steps that opening a TCP socket already goes through. Both check that the layer is open, reserve a table entry, open the socket under the SDL_net lock, release the entry if the open fails, and mark it to be added. The two copies can drift apart, and a fix to one can be forgotten in the other. I want one shared opening path used by both, with behaviour that stays as it is: the same failure messages and the same locking. The tests also repeat their loopback-address helper and could share one.

Today open_tcp and net2_udp_open each hold their own copy of the same sequence. Each returns fail("NET2: not open") when L.open is false. Each allocates an entry under L.data and returns "NET2: out of memory" on a negative index. Each opens the socket under L.sdlnet only, so the table is not locked during a slow connect. Each then takes L.data again, resets the entry and fails with "NET2: can't open a socket" if the open returned nothing. Otherwise it fills the entry and sets state to kToAdd. The only real differences are which SDLNet call runs and which fields get filled.

I plan to lift that sequence into one helper, open_entry. It takes the kind plus two callables. The first runs under the SDL_net lock and says whether the socket opened. The second fills the Entry under the table's lock. I am making it a template over the callables rather than using std::function or function pointers. The lambdas capture locals by reference, the socket handle being the main one, and a template keeps that simple with no type erasure. Each caller keeps its handle as a local, sets it inside the open lambda, and reads it back in the fill lambda. Because open_entry calls fill only after open has returned true, fill always sees a non-null handle.

There is one edge case to keep. Today, opening a connection to INADDR_ANY or INADDR_NONE skips SDLNet_TCP_Open entirely, so SDL_net does not turn it into a listener, and the null socket then goes down the failure path. In the new form the open lambda returns false for a kConnection with either address, which gives the same "can't open a socket" result. Listeners still open to any address. This check now happens while the SDL_net lock is held. It costs nothing but is worth noting. The fill for TCP still sets fd through descriptor_of for connections and calls lengthen_queue with the port for listeners. The fill for UDP still stores std::max(packet_size, 1) in user. Setting kToAdd moves into the shared helper.

Some test files define the same loopback sockaddr builder privately. I will move a single loopback_address into the shared test support file, where free_loopback_port already lives. I will declare it in its header, which then needs netinet/in.h. The copies and the now-unneeded includes can come out of the test files. The other call sites of these open functions probably need no change, since their signatures stay the same.

Tests should pin down that behaviour is unchanged. A TCP connect to a live loopback listener should still return an index and later deliver events. A connect to the any address should fail with the "can't open a socket" message and leave the entry free for reuse. A UDP open on a free port should still succeed and honour a minimum packet size of one. Opening anything before the layer is open should still fail with "NET2: not open".